When the app is ended from outside, by a signal or a logout, its unsaved changes are kept in a recovery version. The next start needs a way to open that kept version. If the version cannot be opened, the user should see the same alert that explains why, just as they do when opening an ordinary session fails.

Today SessionMenu::openOrSayWhy calls sessions().openSession. When that fails, it builds an Alerts::Request inline: a warning icon, the title "Could not open session", the path, and the text from openProblemText. If the caller gives afterFailedOpen, it runs only after the alert has been read. SessionManager::openRecoveryVersion is changing to report an OpenProblem through an out pointer, so the recovery road can give a reason the same way. I add openRecoveryVersionOrSayWhy next to openOrSayWhy. I do not copy the alert code into it. I move it into a private sayWhyNotOpened that takes the file, the problem and the callback, so both roads word the failure identically.

The header needs the SessionManager include so the OpenProblem parameter type resolves. The forward use of SessionManager& alone did not need it. The callback is moved through and still wrapped in whileOwnerExists. A test should check that a failed recovery open returns false, names the version's path in the alert, and runs afterFailedOpen only after the alert is dismissed.